The platform launchers build user-facing text themselves: the "ffmpeg not found" list of searched folders and the launch refusals. Folder names get pasted in raw, so control characters can reach the terminal. The core should word these messages once and show each folder safely.

Right now the POSIX launcher builds `where.searched` as a single string. It joins each local folder with ", ", trims the last two characters and appends " and on the PATH". When the opened script's identity no longer matches, it returns a literal English sentence as the error. The Windows launcher does the same, and also writes the folder name straight into its two folder refusals. Because of this the wording lives in every launcher, and the folder refusals are not escaped. The fix is to hand the core structured data. `searched` becomes the vector of local folders, and a refused launch carries a `Refusal` value so the messages code can word it, with `DisplayName` or `EscapeControls` applied to the folder.

On this side, I assign `local` to `where.searched` and return `Refusal::ScriptReplaced` with an empty error. An empty folder list must still read as "looked on the PATH", and a `None` refusal falls back to the system's error. Tests should pin down the exact wording, escaped folder names, and the empty-list case.